The member-record window and the employee-record window each carry their own copy of the same person-details behaviour. Clearing the form refills the sex box with 男/女 and leaves it unselected, and sets the birth date 22 years back and the join date to today. Pressing Enter moves through code, name, sex, nationality, education, birth date, telephone, mail, interests and notes up to the save button. The two copies can drift apart. Both windows should share one definition of this behaviour. Each should keep its own name-error message and its own extra field rules.

Both FrmHyzl and FrmXszl handle the person part of their form separately. Each Qpcls clears CboKhxb, adds 男 and 女, sets the index to -1, then sets TxtHysr to today minus 22 years and TxtRhsj to today. Each enterPressed has the same chain of branches. TxtKhbm calls lookupByCode. TxtKhmc moves to CboKhxb only if the trimmed name has more than one character, and otherwise shows an info box. CboKhxb needs a current index of at least 0. CboKhmz and CboKhxl need non-empty text. TxtHysr goes to TxtSfhm. TxtTele moves on to TxtMail when the trimmed length is 0 or at least 7. TxtXqah goes to TxtBcsm, and TxtBcsm gives focus to CmdSave. The only differences are the message text (会员姓名输入错误 versus 员工姓名输入错误) and the fact that each form looks up by code in its own way.

My plan is to gather the shared widgets once in the constructor into a person member. It holds code, name, sex, nationality, education, birth date, identity number, join date, telephone, mail, interests, notes and the save button. The reset and the shared Enter steps then work from that one list. The lookup goes in as a callback and the name message as a string, because those are the only parts that vary. I could instead move the logic into the common RecordWindow base. I prefer a small helper that works on an explicit set of widgets, because the two windows lay out their forms differently. A related query window is also being reshaped around a person-box descriptor, so a person-scoped helper fits better than a bigger base class.

The point that needs care is where the shared step stops. TxtSfhm, TxtMail and, in the employee window, TxtRhsj keep form-specific rules. The member window moves from a complete identity number to TxtWork, and the employee window insists on at least 15 characters and moves to TxtKhdz. The mail checks also differ. So the helper must report "not mine" for those widgets, and the form's own branches run after it. The helper probably needs TxtSfhm, TxtMail and TxtRhsj in the set only as focus targets and for the date reset, and must not handle them. When the helper does own a widget, it should report that it handled it even if validation fails, for example on a too-short name. That matches today, where a failed check simply stays put.

In the member window, Qpcls now resets the dates before CboKhdj is refilled and before CboAdd runs. Previously the dates were set after them. I do not expect a dependency, but I want to check that CboAdd does not read the dates. The member window still sets edit text on CboKhxl and CboKhzy itself, and the employee window still empties CboKhmz and CboKhxl before CboAdd. Those lines stay in each form.

Tests should cover the following in both windows. After a clear, the sex box has two entries and no selection, and the birth and join dates are set. Enter on a one-character name shows the form's own message and keeps focus. Enter on an unselected sex box does not advance. Enter on the telephone field moves on with 0 or at least 7 characters but not with 3. Enter on the notes field focuses the save button. The identity-number and mail rules should still behave as each form defines them.